The kept-numbers list button (BMemCombo) has a hint saying "Clic droit afin de dérouler la liste", but a right click on it does nothing. A right click should open the number list, as the left click does, so the button behaves as its hint promises.

In KeptNumbersPanel, the eventFilter on listButton_ handles only drag events: DragEnter goes to acceptNumberDrag so dropped numbers join the list. Opening the list probably comes from the button's normal click, which a QPushButton-style widget gives for the left button only. So a right press reaches the button, it ignores it, and the list stays closed, even though the hint names exactly that action. The filter is already installed on listButton_, so catching a MouseButtonPress whose button is Qt::RightButton there and calling openNumberList() is the least intrusive fix. It avoids subclassing the button or adding a context-menu policy. I return true so the button sees no stray press. The left click keeps its own path. An empty list is already handled inside openNumberList, which beeps instead of opening.

The comment above eventFilter should mention both roles. A test should keep a number, right-click BMemCombo, and expect numberList() to be visible.